When a behaviour's own script code deletes that behaviour (or its object) while it is running, the run keeps holding a shared reference to the object's anchor. Deleting an object in the middle of a script run should be handled cleanly. Any code still on the stack must be able to see that the object is gone (the anchor reads null). The anchor itself should be freed once no run is active.

Right now CMC_Behaviour::run takes a std::shared_ptr copy of anchor() on every call, just so it can check self->object after the condition runs. That works, but it costs a shared-pointer copy on every run. When the object is destroyed, releaseAnchor only nulls m_anchor->object. From then on the anchor lives only in whoever still holds a share. I want run to hold a plain pointer from runAnchor() instead, taken inside a RunGuard that now starts before the condition check. For that to work, an anchor whose object dies during a run must survive until the outermost run returns.

So in releaseAnchor, after nulling object, I move m_anchor into CMC_Behaviour_Entry::keepAnchor whenever isRunning() is true. flushRetired clears the kept anchors, and ~RunGuard has to call flushRetired when only anchors are pending. Outside a run, behaviour stays as before: the member still owns the anchor, and handles keep their own shares. A test should delete a behaviour from inside its own condition. The run should return false with no use-after-free, and the anchor should be released once the last run unwinds.